Two win rewards after a battle need to be pinned down. When an ICON duel is won, the winner should take the opponent's icon from the slot the parity rule names, and icon 0 must count as a real icon, not an empty slot. A found item must never push its count past 99, even when every item is already at the limit.

In an ICON duel, ApplyWin should clear the named opponent slot to -1, leave the other slot alone, add one to my icon_count for that icon, and show "対戦相手のICON【…】を奪った!!". Icon 0 is the easy case to get wrong, because a check that treats zero as "no icon" would quietly skip the capture. So I loop over 0 and 6. I set my_icon1 to 2 so that the sum is even and slot 1 is named. I put 30 in e_icon2 to prove that the other slot is untouched. Then I check the slots, the count and the message together for both icons.

For RewardItem, the edge case is a full inventory. I fill every item_count entry with kMostCopies and draw once. Then I check that every entry is still exactly 99 and that the screen reports "所持：99個". That covers whichever item is drawn, with no need to control the Rng. The std::count comparison needs a ptrdiff_t cast. In the synthesis tests I also want a check that the three random rows reach rarities 12, 14 and 16 over many seeds, which needs <algorithm> there.